Opening a loopback capture stream can wait forever. If the platform never completes the audio-interface activation, or completes it very late, the open call never returns. It should give up after 10 seconds with a Win32 timeout error, report the "activate-result" stage, and leave the caller's stream and label untouched. A completion that arrives after that point must not touch freed state, and the audio client it brings must still be released. Separately, the capture buffer is only 20 ms, so a slow reader loses audio. The stream should ask for one second of buffering instead.

The open path creates a manual-reset event, starts ActivateAudioInterfaceAsync, and waits for the completion handler to signal before reading GetActivateResult. As far as I can tell that wait has no bound, so a platform that never calls back hangs the caller. The handler also probably lives only as long as the open call, which is fine while the wait is unbounded. Once the wait can end early, though, a late callback would reach a dead object and an unreleased audio client.

I want a 10 s bound on the wait. On expiry, open returns HRESULT_FROM_WIN32(ERROR_TIMEOUT), sets the label to "activate-result" like the GetActivateResult and QueryForAudioClient failures, and does not write to the stream. Polling or a retry loop would not fix the underlying ownership problem, so I won't use either. Instead the handler must be reference-counted and outlive the open call: the platform's pending operation keeps it alive. When the late completion arrives, the handler has to release the IAudioClient it receives, because nobody will collect it. The manual-reset event probably has to belong to the handler too, so it is closed only when the last reference goes. After the late completion has settled, the test expects no open handles left.

For the buffer, Initialize currently asks for 200000 in 100 ns units, which is 20 ms. I'll raise it to 10000000, one second, so a reader that stalls briefly doesn't drop data. The stream flags and format stay as they are, and the open test only needs the new expected value plus a note on why.

The scripted world needs some support. The fake Windows header lacks ERROR_TIMEOUT, so I'll add it as 1460. The fake WaitForSingleObject checks the signal, then the deadline, then advances time. It never gives pending completions a chance to run before that deadline check. A completion takes no virtual time, so the loop should run any due completions and look at the signal again before deciding it timed out. Otherwise a completion at 9990 ms could be misjudged.

The test should cover three cases. Activation at 9990 ms must succeed, which shows the bound isn't off by a few milliseconds. Activation at 15000 ms must time out, once with the completion delivered on a thread and once without, since the script supports both. In the timeout cases I'll check:
- the result is 0x800705b4 and the label is "activate-result";
- the stream is still the sentinel;
- the virtual clock reads exactly 10 s, so the wait gave up at the limit and not later;
- the pending IActivateAudioInterfaceAsyncOperation and the IAudioClient are still open, because the platform still holds the operation.

Then I'll advance the clock 6 s and settle. At that point open objects and open handles must be empty, and the fake must record no violations, which would catch a use of the handler after it died. The existing FailedCompletionEventStartsNoActivation test stays as it is.

While I'm in the file, I'll reflow the FailureCase entries to one field per line and fix the misaligned ElementsAre continuation. The cases themselves don't change.